When a device's archive details are gathered, the wide-column ownership is loaded for every database. This happens even when the database has no wide table at all, which is the usual case. That is needless work, and if the load fails it shows as an error for no reason. Databases without wide tables should skip this step entirely. The period query should also read its result with as little overhead as it needs.

Right now ownWideColumns always calls owners.load(db) first. If that fails, it adds to errors and returns false. Only after that does it loop over recorderColumns::wideTables() and ask tableColumns for each one. Most databases contain none of those tables, so the owners load is wasted work, and a failure in it shows up as an error about wide columns that do not exist. I want to check each table name with sql::hasTable up front and keep only the ones that are present. If none are present, I return true with nothing read, and the errors stay untouched. The later loop then walks just the tables that exist. If a listed table is missing, that no longer reaches tableColumns at all.

devicePeriod reads one row of MIN/MAX, so query.setForwardOnly(true) costs nothing and lets the driver avoid caching. A test should check that a database with no wide table returns true, with own and errors empty, even when loading the owners would fail. It should also check that a database with one wide table still reports that table's columns.